When a request to a server fails at the network level, the user sees only Qt's raw error string, in English, with no hint of which server failed or what to do about it. The rest of the tool speaks to users in Serbian and tells them what to check. Network failures should do the same: name the server, say plainly what went wrong (refused, unreachable, timed out, proxy trouble and so on) and what to try, and keep Qt's original text as a detail. The program should also look busy while it waits for a reply.

Today, in HttpClient::Send, a failed reply that is not an HTTP status error ends up with result.message set straight from reply->errorString(). That text is Qt's own. It is English, often technical, and it says nothing about what the user should do. HTTP status failures already get a readable "HTTP <status> <reason>" message. Only the network-level branch, where reply->error() is not NoError and the reply was not cut after a status arrived, is left raw. That branch's condition stays exactly as it is; only the wording it produces changes.

I want to translate on the QNetworkReply::NetworkError code, not on the string, because the string varies and the code is stable. The mapping belongs here, in an anonymous-namespace helper next to SameServer. Callers only receive result.message and never see the enum. I group the codes the way a user would act on them. Connection refused and remote host closed both mean the server is there and to retry later. Host not found points to the internet connection. Timeout sits with OperationCanceledError, probably because our own QTimer aborts the reply when time runs out, and to the user that reads as "did not answer in time". An SSL handshake failure gets its own line. Temporary, session and unknown network failures all mean there is no network. Every proxy code means the network settings need checking. Anything else falls back to a general line about a communication error with the server. The host comes from url.host(), so the user knows which server failed. Qt's text is appended in brackets after a blank line, and only when it is not empty, so nothing is lost for support.

The messages use plain Latin letters without diacritics, matching the other user texts in the project, such as the "Port nije otvoren!" strings now used for the serial port. That keeps them consistent and avoids any encoding question in this path.

Separately, while Send waits in its QEventLoop for an unfinished reply, the windows should show that the program is busy, as the serial port now does through Busy.h. Here the wait has a clear start and end, so I use a const BusyScope placed inside the !reply->isFinished() block. The busy state then lasts only as long as the loop runs and ends on every exit from that block, exceptions included. A reply that is already finished never turns it on.

Tests should check that each grouped error code gives its sentence with the host filled in, where the sentence takes one. They should check that an empty detail adds no brackets and that a non-empty one appears verbatim. Unlisted codes should fall to the generic text. HTTP status failures and cut replies that already had a status should keep their current outcome and message. Busy should be released after both success and timeout.